A run of transfers is slow because it opens the same few source libraries again and again for every object. Each open re-reads the library, and each object is looked up twice, once to open it and once to load it. Runs should stop paying that cost, with results unchanged.

Today LibraryFile exposes contains() and load(). A reader that opens an object calls contains(), and the later load() repeats the whole lookup. E_OpenLibrary also builds a fresh LibraryFile for every handle, so the headers are read and the file is opened anew each time. I want the kernel to keep a few closed readers idle and hand them back for the same path and type. For that, LibraryFile needs reuse(), which follows the name to whatever library now sits there, probably through followRename and refresh. It returns false when the name no longer leads to a library of that type, and the kernel then opens a fresh one.

I give load() an optional present flag rather than adding a second lookup method. A missing object and a damaged one then stay distinct, so a damaged object still opens and only its load fails. Tests should cover reuse after the file is replaced under the name, reuse after the type changes, and that a damaged object opens but does not load.